Each record parser keeps its own private copy of the parse status codes. The copies disagree on names: status 3 is called both "invalid length" and "length cannot place record". One parser returns bare numbers. The codes should be defined once, with one name for each meaning, so that callers and parsers cannot drift apart.

Today the header only says the parsers return 0 when a record was read. The meaning of the other values lives in anonymous-namespace constants in every parser file but the Type-1 one. Some files define all five statuses, one defines only kRead and kNoBytesLeft, and the Type-1 parser returns literal 2, 1 and 4. The Type-2 and tagged parsers call status 3 kLengthCannotPlaceRecord, while another parser calls it kInvalidLength. A caller has no named set to compare against.

I'll put the five statuses in the header as inline constexpr ints, next to the parser declarations, and settle on kInvalidLength. Each parser file then drops its local copy, the two parsers using the other name are renamed, and the Type-1 literals are replaced with the names. I'm keeping plain ints rather than an enum so the int return type and existing callers stay as they are. The binary parser's own kLengthBeforeStart is also 3. It has a different name from kInvalidLength, so it doesn't get redefined. A test should pin each numeric value and check that anything other than kRead stops the parse.